Each test file in the suite sets up its own scratch folder and its own helper for reading back the log files the routines write. The LD test file has its own fixture, which makes a temporary folder, changes into it and removes it afterwards, plus its own whole-file reader. The other test files each carry a slightly different copy of the same code. I want the LD tests to use the suite's single shared scratch-folder setup and file reader, so there is one behaviour to trust and maintain. Every LD test should assert exactly what it asserts today.

Today `LDTest` is a small `::testing::Test` subclass. In `SetUp` it calls `mkdtemp` on a `/tmp/quintor_ld_XXXXXX` pattern, asserts that this succeeded and then changes into the folder. In `TearDown` it changes back to `/tmp` and calls `remove_all` on the folder. Next to it sits `fileText`, which reads a whole file in binary mode and returns `"<missing>"` when the file cannot be opened. The tests that end a routine through `EXPECT_EXIT` then check the text left in files such as `computeSeqDrsq_L.err`, `TLib_ERROR.log`, `computeBlocksError.log` and the long "Genome size … too short …" log names.

The summary, shared-SNP and ms-reader test files each have their own copy of this code. Their copies differ slightly: they save `current_path()` and restore it instead of going to `/tmp`, and their `readText` has no missing-file marker. Those files are moving onto a common `ScratchFolderTest` fixture and a `readFile` helper in `test_support.h`. The LD file should move onto them too, so that scratch handling lives in one place.

`LDTest` adds nothing beyond the folder handling, so it does not need a subclass. A plain alias, `using LDTest = ScratchFolderTest;`, is enough, and every `TEST_F(LDTest, …)` keeps its name. With that, the includes used only by the old fixture and reader can go: `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>`. `<cstdio>` has to stay because `BlocksNeedAtLeastTwoSnps` calls `std::remove` between its two exits. `<string>` and `<vector>` stay as well.

One thing needs care. `fileText` returned `"<missing>"` for an absent file, and the other copies returned an empty string. I still need to look at what the shared `readFile` does for a missing file. None of the LD assertions expects an empty string, so if the shared reader returns `""` for an absent file, a missing log still fails every comparison here. The exact marker matters less than the fact that a missing log can never match an expected `"1\n"` or `"0\n"`.

The second point is the working directory inside death tests. `EXPECT_EXIT` runs the routine in a child process. The log is then read from the parent's current directory, so the child must write into the same scratch folder. This already worked with the old `chdir`, and it should keep working as long as the shared fixture changes into its folder in `SetUp`. I should confirm that the shared fixture also leaves a valid current directory on teardown, since the old LD fixture moved to `/tmp` before removing the folder. Unlike the other fixtures, LD never set `death_test_style` to "fast", so I leave that as it is.

Every `fileText(...)` call becomes `readFile(...)` with the same names and expected texts. This covers the `.err` counts for fewer than two SNPs, the gammq message with exit code 11, the halved-block notes with their sizes, and the short-genome window log. The tests are the check on themselves. All the existing assertions, including the exit codes 1, 5 and 11 and the `EXPECT_DEATH` message about `Dprime.size()`, should pass unchanged. The first `computeBlocksError.log` check after `std::remove` should still see a freshly written `"0\n"`, not a leftover from the earlier call.